Placing atoms that have connections but no location before routing only knows about registers. MLAB columns that a stage leaves at a BLE position also need a site: fragment 0 of an ALE in a LUT-RAM capable LAB. When placement fails, every atom that could not be placed should be reported, not just the first one.

This header declares route_place_unplaced, which puts connected atoms that have no site on the legal free site nearest the centroid of their connections. Its contract covers LUTs and registers under the LAB rules, plus I/O pads and blocks, and its error names only the first atom that found no site. MLAB columns are now a cell kind of their own (LBLK_CELL_KIND::COLUMN). A column needs a whole ALE at fragment 0, and DYGR_PLACE_INFO::is_column_site answers whether a site is one. A stage may leave a column with coordinates but no site, so where coordinates exist they should be the target in place of the centroid. I am updating the comments to record that, to record the column-site rule, and to say the error now lists every unplaceable atom.

The all-or-nothing rule stays: if any atom fails, none is placed. Reporting all failures at once saves running again to find the next one. Tests should check that a column lands at fragment 0 of a LUT-RAM capable LAB nearest its coordinates, that it never lands in a plain LAB, and that with two failing atoms both are named and `placed` is left empty.